Theme video downloads can hang or misbehave in ways the stall timeout does not catch. A server that trickles a byte now and then never counts as stalled. One that states an absurd length, or streams without end, can fill the disk. When the disk really does fill, the user gets no clear explanation. Automatic retries also seem to be shared across a whole theme, so one flaky file can use them up for the rest. I want slow and oversized downloads refused with a message naming the file, a full disk called a full disk, and retries counted for each file separately.

Today the download manager guards a transfer with a stall timeout only. The default is 30000 ms, and the tests lower it to 1000. That catches a silent connection. It does not catch one that sends a byte every 100 ms, which never stalls and never finishes in any useful time. Nothing bounds size either, so a stated 10 GB length, or a body with neither an end nor a length, keeps being written until something else gives out. I mean to give the manager three limits with sensible defaults: a maximum size of 512 MiB, a minimum rate of 16 KiB per second, and a 60000 ms window for judging that rate. The init check in this test pins those defaults so they cannot drift unnoticed.

The rate needs a window rather than an instant check. Real downloads stutter, and a single slow read should not kill them. In the test I set the minimum to 1000 bytes over 1000 ms, so the Trickle mode fails quickly. I set the maximum to 256 KiB. The size check has two paths. When the length is stated, the manager can refuse up front. When there is no length, it has to count bytes as they arrive and stop once the limit is crossed. The HugeLength and Endless rows cover each path, and both should say "larger than a theme video can be". The failure text must contain the file path "/19/2.mp4" so the user knows which file was refused. The first scene must survive, and the partial second file must be removed, so the folder ends up holding only 1.mp4.

For a full disk, the mountSmallDisk helper currently lives inside another test file. I am moving it into a shared smalldisk header so both tests can use it. It unshares the mount namespace and mounts a small tmpfs, so it needs root, and the test skips without it. I mount 512 KiB and serve 3 MiB. In Full mode the stated length already does not fit. In CloseEarly mode no length is given, yet the part that arrives is still more than the disk can hold. Either way the reason must start with "The disk is full", and nothing may be left behind in the mounted folder. A lazy umount2 with MNT_DETACH in a scope guard undoes the mount even if a check fails partway.

Retries probably need to be counted per file. The reported attempt number should restart for each file. In the test, four scenes each drop mid-body once, and onRequest switches each route to a good response after its first request. With three automatic retries, I expect exactly four retrying signals, each reporting attempt 1, no handler call, and two requests per file. A shared budget would run dry by the fourth file.

The second half of that test pins the limit itself. With the route left broken, a single file is tried four times, which is the first try plus three retries. Then the error handler is asked, once. The retrying signal count rises by three, to seven.

Several pieces outside this file still need a look or an addition. The test server needs the Trickle, HugeLength, Endless, Full, CloseEarly and DropMidBody modes, a per-path request count, and the onRequest hook. The manager needs the setters and getters the tests call. The existing full-disk test in the other file should include the shared header in place of its local copy.